Right now the events' right-click menu offers only Delete. Users also want Lock/Unlock, Hero, Re-Render, Bounce to Clip, Revert to Source, Group and Ungroup from that menu, each acting on the whole selection. When an item can't run, it should show as disabled and explain why on hover, for example while an export is running. Window tests also need to find where the menu drew Delete.

Today the header declares EventContextMenu and DeleteSelectedEvents, and the menu draws a single danger-coloured Delete that calls DeleteSelectedEvents. That function drops out-of-range indices, pushes one undo snapshot, deletes from the highest index down with voices, clamps the primary and seeks playback. Adding seven more items, each with its own rules about label, visibility and enabled state, would make the drawing code tangle logic with ImGui. I'd rather move the rules and actions into a GUI-free logic unit: a build function that yields label, shown, enabled and tooltip per item, plus plain action functions. Those can be unit tested without a window. DeleteSelectedEvents moves there, so the comment header here must drop it and point at the logic unit and the edit commands for Lock, Group and Ungroup.

This header then only keeps the popup, plus a small global report of whether a menu was drawn, the screen centre of Delete and the frame number. Window tests can then click Delete directly. Edge cases include an empty selection, which reads as all locked and all hero, and stale indices that are skipped. Tests should pin the export-blocked tooltip on destructive items and one undo step per action.